On Windows, a COM port above COM9 only opens when its name is written in the device-namespace form, such as \\.\COM12. Today that conversion happens only for names given on the command line. Every way a port name reaches the opener should work at every number, whether it is written COM12 or \\.\COM12, and in any letter case.

The Windows OpenComPort passes the name straight to CreateFileA. So a plain "COM12" fails, while "COM3" works. The application patches this with OpenableComNames, which prefixes \\.\ onto COM-looking command-line ports. Names that come from elsewhere, or that are kept and shown in plain form, get no such fix. I'd rather have the opener own this. It calls PortOpenName, which canonicalises the name by stripping any existing namespace prefix and upper-casing a COM-plus-digits name. It then adds the prefix back, so \\.\com12 and COM12 both open as \\.\COM12. Non-COM names pass through untouched.

The Linux opener makes the same call, and there it returns the path unchanged, so the shared code stays uniform. Once this is in place, OpenableComNames and its call in InitInstance should go, so that names are not prefixed twice or displayed in namespace form. Tests should cover COM1, COM12, lowercase com12, an already-prefixed \\.\COM12, "COM" with no digits, and a non-COM name left alone.